When importing a recording that carries no usable voltage channel, such as an ATF of currents alone, there is no way to give the command by hand. Users want to type the command as rows of start time, level and increment, for example "-80; 10: -60 +10". They want it accepted from the command line and the import dialog, saved with the other import choices, and read back exactly. A value that is not text should be refused with a clear reason.

The session test round-trips every import choice through ImportChoicesToJson and ImportOptionsFromJson, and checks that each malformed field is refused with a message naming it. A typed command is now an import option: ImportOptions gains an optional string, Any() counts it, and ApplyImportOptions copies it into the choices. Unless it also goes into the saved session, a reopened session would quietly lose the command and fall back to the recorded voltage. So the JSON writer and reader need a "typedCommand" field, and this test has to cover it the same way it covers pnSweep and averageRepeats.

I keep the field as the raw text the user typed rather than parsed rows. That way the session holds exactly what the dialog shows, and parsing and its row-by-row faults stay in one place. The reader here only checks that the value is a string. For the round trip I use a command with two rows and an increment, "-80; 10: -60 +10", so spacing and punctuation must survive unchanged. For the failure case I use a bare number, -80, and expect the reason "typed command is not text".